Still charts drawn by separate vexlor commands in a Kitty-protocol terminal overwrite one another, because every run reuses the same image id. Each process should use an image id of its own so earlier charts stay on screen. The 3D example's byte-for-byte repeatability test then has to ignore the ids, which differ from run to run.

The 3D example test runs each finished scene twice with KITTY_WINDOW_ID=1 and checks that the two outputs are equal byte for byte. That only held because the image id was fixed. Once each process chooses its own id, the outputs are meant to differ in the id alone, so a plain string comparison would fail for the right behaviour. I don't want to drop the check, since it still catches real nondeterminism in the pixels or the framing.

The kitty_reader testing helper provides renumber_image_ids. I compare both outputs through it, so everything except the id values must still match exactly. The same fix goes into the 2D example test and the thread-count test. A short comment explains why the comparison normalises ids. The substr(0, 3) check for "\x1b_G" stays as it is, because ids come after that prefix.